The progress window that appears while data is read from or sent to the command station shows only one line with the current step. There is no way to tell how far a long transfer has got, for example which of 500 loco records it is on, or how long it will still take. There is also no way to stop it. The user can only wait, or close windows and hope nothing breaks halfway.

The window should show the overall count with a bar, and the remaining time once that can be estimated. It should offer a cancel that ends the transfer cleanly. Closing the window during a transfer should ask first instead of leaving the transfer running unseen. The window should also open over the window the transfer was started from.

Right now ComWin is a bare window: a caption and the ComTxt label. The transfer drivers show it, set its text and hide it. The Progress interface it implements has only show, hide and setText, so a driver has no way to report a count, and the user has no way to signal anything back. It also opens wherever the window system places it.

I want Progress to grow a count through setCount with a ProgressCount, a start/end pair, and a cancelRequested query. Each of these gets a default no-op body, so other implementations of Progress keep compiling. The cancel stays cooperative: the window only records the wish, and the driver checks it at its next exchange. I won't tear the transfer down from the GUI, because the transfer only gives way to the event loop between its waits, and killing it mid-exchange could leave the station's access open.

On the widget I add a bar and a count label next to an "Abbrechen" button. The button is disabled until transferStarted and reads "Schließen" after transferEnded, because after a failure the window stays up and then only needs closing. The bar keeps its size when hidden so the window doesn't jump around. closeEvent should refuse while a transfer runs and go through offerCancel, which asks via UserDialogs when dialogs are set. offerCancel has to check m_running again after the question, since the transfer may have ended while the box was open, and it must not ask a second time once a cancel is pending. show() centres over m_owner when that window is visible, otherwise over the active window; a QPointer guards against the owner being destroyed. A transferFinished signal lets the main window's close wait for the transfer to end.

Tests against the simulated station should check that during a read of 500 records the count text starts with "Lokdatensatz " and contains " von 500", and that the bar maximum is 500. They should check that clicking Abbrechen ends the read with no editor opened, the station access closed and a "Lesen abgebrochen" message, and that the window opens centred over the main window.